Our URL connection has three gaps. First, a load can run for ever as long as some traffic keeps trickling in, because only idleness stops it. Second, a redirect can carry a request body on to another origin, or take a request that should stay on its origin (a service's interface) to a different one. Third, if a delegate runs out of memory while taking in the response or its data, nothing ends the load cleanly. Each load should have an overall time limit that stays fixed across redirects. Redirects to other origins should be refused when they would send a body or the request does not allow them. An out-of-memory delegate should end the load as a failure.

Right now the connection starts each hop with a fresh transfer. The transfer only gives up after a stretch with no traffic, so a slow but steady server keeps a load alive with no bound. The transfer side is gaining a per-load deadline, computed from the request's deadline interval plus time for the body at a slow upload rate. A redirect must not reset it. So I keep the deadline on the connection, set it once in startOnMainThread, and hand it to every hop's transfer. Letting each transfer compute its own would restart the clock after every redirect.

Redirects are followed after requestForRedirect and the redirect count check. Nothing asks whether the next hop changes origin. The synchronous path had a private sameOrigin helper, but the connection needs the same rule. I want one public static, refusalOfRedirect, taking the current and next request and returning an Error or nothing. Both loaders can then call it, and the helper goes away. It refuses sending a body to a different scheme, host or port. It also refuses any cross-origin hop for a request that does not allow them.

A delegate that throws bad_alloc in didReceiveResponse or didReceiveData currently lets the exception escape. I wrap both calls so that, unless the load is already cancelled, the live transfer is cancelled and the hop number is bumped, so late callbacks are dropped. The load then fails with NotEnoughMemory instead of later reporting a truncated success. Tests should pin down a few things: the deadline holds across redirects, a cross-origin POST redirect is refused, a same-origin one is followed, and a throwing delegate gets a failure and no finish.